Hint and tips pop-ups that size themselves to their text can grow far past the screen. This happens with a huge font or a very long text. The window, its back-buffer bitmap and its painting then grow with content that cannot be shown. Like a message box, such a pop-up should take at most the size of the work area of the monitor where it appears. It should keep its place and clip what does not fit.

Today TQuarnHintWindow::ActivateHint works out w and h from the measured text plus a margin. TQuarnTipsWindow::ActivateTips builds wr from the text height and title extra, then calls SetBounds and sizes FMemBmp to wr. Neither path caps the size, so a font of 1135 pixels with a long text yields a window and a memory bitmap of any height. I'll add a shared helper declared beside GetMonitorWorkArea. GetMonitorWorkArea takes an HWND, but here the window is not yet placed, so the helper finds the monitor from the rectangle's top-left corner and falls back to SPI_GETWORKAREA. It clamps width and height to the range from zero to the work area's size, using 64-bit arithmetic so huge values don't overflow, and leaves Left and Top where they are. Moving the pop-up stays the caller's job.

Both windows need the header and one call before they set bounds, and for the tips window that call also comes before the bitmap is sized. A test should show a tip with an absurd font and a long text under a right-to-left title. It should check that the window stays at its anchor, keeps width 200, is exactly as tall as the work area, and is visible.